The scanner view's block colours are only spread across cores when the build has TBB. Without it, every frame fills the whole picture on one thread, so panning and redrawing are slow on those builds. The colour fill should use all cores in every build, and it should not hand out a fresh set of threads on each frame.

Today fillBlockColors splits rows over tbb::parallel_for only under GLYPHVERSE_HAS_TBB, and only when rows exceeds ROWS_PER_TASK. In every other case, fillRows runs serially. ScannerPicture::update calls it on every frame: once for a full refill when the shift is at least the view's size, and otherwise twice, for the newly exposed rows strip and the newly exposed columns strip. I plan to make fillBlockColors take a WorkerPool& and have ScannerPicture own one, sized with WorkerPool::coreCount(), so its threads live as long as the picture and are not recreated per frame. The three call sites in update then pass pool_ first. The columnHalves arrays were rebuilt on every fillRows call. Each pool part will now keep its own vector and fill it on its first task, so that work is done at most once per part rather than once per task.

The edge cases are the thin strips. newRows or newColumns can be 0 on an axis that did not move, and the early return for non-positive sizes still covers that. The part count is the lesser of threads and tasks. Any other caller of fillBlockColors probably needs the new argument too, which still needs checking. A test should fill a block through the pool and compare it with a single-thread reference fill, including the marked output and a row count that is not a multiple of ROWS_PER_TASK.